On the scoreboard, a long team name can be drawn past the end of its label or reach into the score and time block, depending on the box height. A name should show whole when it fits. Otherwise it should end in an ellipsis inside its label at every height, while the full name stays in the settings.

Today UpdateTeamNames clamps each name label's width, and when the label's sizeHint is wider it replaces the label's text with a fontMetrics elidedText. That text is cut once, at the unscaled font, so the real name is lost from the label. After scaleBoxTo runs ApplyLayout, the font and width are scaled and rounded independently. The cut text can then overflow its contents rect or stop short of where the ellipsis should sit. Separate rounding can also leave a name's right edge a pixel past picScoreTime->x().

So instead of baking the elision into the text, I set setElides(true) on lblHomeName and lblVisitorName where they are created. The label then elides at draw time with its shown font and current width. In UpdateTeamNames only the resize remains. After ApplyLayout in scaleBoxTo, each name's width gets clamped so it ends no later than where picScoreTime begins, kept at least 1. The comment should then say a name ends in an ellipsis where its label ends.

A test should sweep name lengths and box heights from 40 to 200 pixels and check the following. The drawn shownText fits the contentsRect. The text is either whole or ends in "…", and it must end in "…" when the name is far wider than its label. No label reaches past picScoreTime->x(). A short name stays whole at every height.